The Qt changes window works out two details on its own instead of sharing them with the other front ends. The first is how the date in the printed page header is formatted. The second is which folder the "restore from journal" dialog opens in. Both details should come from the shared window logic, so the Qt, Win32 and tested behaviour agree. The journal folder should reach the dialog as UTF-8 whatever the system spells.

Right now `Imprime` formats its header date with `QDateTime::currentDateTime()` and a "dd/MM/yyyy HH:mm" pattern, then converts the result to CP1252. `RestaurerClick` calls `DossierJournaux` from the session journal code, keeps an error string it never reads, and passes the optional folder to `QFileDialog` through `QString::fromUtf8`. Both behaviours are duplicated per front end, and the Win32 window has its own ANSI/UTF-16 helpers for the same path. So the shared `fenetre` layer should own them, and I can test them there without a GUI. I'll use `fenetre::DateImpression` on `InstantLocalDe(std::time(nullptr))` so every front end prints the same format. For the folder I'll ask `logique_.DossierJournal()`, which returns UTF-8, and hand it to the dialog with `QString::fromStdString`.

With these calls gone, the file no longer needs `QDateTime`, `session/journal.h` or `window/fenetres_annexes.h`, and it needs `<ctime>` instead. I still need to check that `InstantLocalDe` is reachable from `app/fenetres_qt.h` or `app/modeles.h`. When no folder can be found, the dialog should still open; presumably `DossierJournal` then returns an empty string, which Qt treats as its default folder. Tests should fix the date text, for example "02/01/2026 09:05" for 2 January 2026 at 09:05:07. They should also fix the folder under a non-ASCII `XDG_DATA_HOME`, which must come back as UTF-8 followed by "corrinom/journaux".